The tests around the About window and the readme command are longer than they need to be, and that makes them slow to read. Each small behaviour gets its own slot with its own program-folder setup, even where one setup could serve both. Hand-written loops spell out what a single expression could say, and some checks test details that are not this test's concern. I want this file, like the rest of the suite, to be more compact: fewer, denser test functions that still pin down the same user-visible behaviour, and a header comment that matches the order of the checks.

Today the file has two slots. opensAndClosesTheOtherWindows checks that only one About window opens however often it is asked for, and that Exit_Click closes the secondary windows. It also checks that Image1 carries a pixmap. missingReadmeIsTold creates its own empty ProgramFolder and checks that Readme::open fails with an error naming the native path of readme.txt and the word "missing". The two share what matters: a program folder with no readme. So the readme check can run at the end of the first slot, against the same folder, once Exit_Click and RunDeferredDeletes have left no windows. I need to confirm that the folder the first slot uses is in scope under the name the readme assertion expects, and that it really holds no readme. The comment on the error variable says so. The file's opening comment then lists the window behaviour first and the readme last.

The others lambda filters the top-level widgets by hand. Taking QApplication::topLevelWidgets() and calling removeIf to drop the main window and popups says the same thing in two lines. removeIf needs Qt 6.1 or later, which I should check against the project's minimum. The four-windows check becomes one QVERIFY over a const copy of others(), using std::all_of with std::mem_fn(&QWidget::isVisible). <algorithm> and <functional> probably arrive through the Qt headers, but that still needs a look. The Image1 pixmap assertion goes: the image is not about opening and closing windows, and the version label already shows that the right window came up.

What the merged test must still pin down: exactly one About window, that it goes away once closed, that all four windows are visible together, that Exit_Click leaves nothing open, and that the missing-readme error names the looked-for path. WindowTest::cleanup must still find no top-level widgets and no unread message boxes after the readme call.